The Diffie-Hellman helper used throughout the handshake now needs the caller's own public key alongside its private key. consumeResponse has no way to supply that public key, for the static or the ephemeral key. Its header comment also describes a parameter, "ss", that does not exist.

Each `dh` call in the handshake passes a private key and a remote public key. The helper now also takes the matching local public key, so every call site has to supply one. `createInitiation`, `consumeInitiation` and `createResponse` already have it: `ephPub` is computed locally, and `consumeInitiation` takes `localPub`. `consumeResponse` is the gap. It gets only `localPriv`, and the ephemeral it needs sits in `HandshakeState` as a private key only.

I could recompute `publicKey(s.localEphemeral)` inside `consumeResponse`. But `createInitiation` has just computed that value, and a second scalar multiplication is wasted work. So I'll keep `localEphemeralPublic` in `HandshakeState`, set it wherever `localEphemeral` is set, and wipe it in `clear()`. The static public key becomes a new `localPub` parameter, like `consumeInitiation` already has. I'll fix the header comment at the same time.

Every caller of `consumeResponse` has to be updated to pass the key. Tests should check three things:
- A full initiation/response round trip still gives matching transport keys on both sides.
- `clear()` zeroes the new field.
- A state copied between stages keeps the stored ephemeral public key.